When the PDF form dialog hands the XFDF file to Acrobat through the registered open command, a failure passes without a word. The command may be missing, too long, or fail to start, and the user just sees nothing happen. Each case should get a clear error message. The test fake has to be able to simulate a launch failure.

Today `os::Platform::StartCommand` returns void. The Win32 back end discards WinExec's result, and it also returns silently when the file holds a quote or the command line holds a zero byte. The dialog's `RunPdfOpenCommand` therefore cannot tell whether Acrobat started. It also passes an empty command when the substituted line would not fit the buffer. I'm making `StartCommand` return bool. Win32 reports WinExec results above 31 as success, and the other back end returns what `StartOpenCommand` gives. The dialog then reports `IDS_ACROBAT_NOT_STARTED` and includes the command line in the message.

In the fake platform header, I add a `commandStarts` field that defaults to true, so existing tests still see successful launches. The fake's `StartCommand` signature becomes bool to match. I also give the fake's string table the new message ids. Tests should pin down several things. When `commandStarts` is false, the not-started message appears. An empty command or a `kRegMoreData` registry lookup gets its own message. An overlong substituted line is reported as too long and no launch is recorded.